The day listing of active employees is its own struct, with an `ok` flag and an `employees` list. Other read-only queries probably return a shared generic result of rows plus success. This listing should use that common shape, so callers read the same field name everywhere. It must behave as before: every active employee in Emp_Id order, and the rows read before a failure are kept.

Today `activeEmployeesOnDay` returns a hand-written `DayListing` holding `ok` and `employees`. Its comment says `employees` holds what was read even when reading fails. The project appears to have a generic `Rows<T>` with `ok` and `rows`. I will make `DayListing` an alias of `Rows<EmployeeDay>` rather than keep the struct, because a duplicate struct with a different field name is exactly the drift to remove. Before relying on it, I still need to confirm that `Rows<T>` defaults `ok` to false and keeps partial rows on failure. The alias keeps the `DayListing` name, so signatures and call sites that name the type stay valid. I will move the partial-rows note into a comment above the alias.

The rename touches every `.employees` access. In the implementation that means the minute-carry lambda, the new-employee check on `empId`, the append and the `takeRow` call. In `ClsMain::Users` it is the list passed to `showEmployees`. The tests need the same change: the listing tests and the attendance tests that compare the desk's first row against the sheet and report. The existing tests already pin down the behaviour: `ok` stays true, there is one row per employee in Emp_Id order, and minutes are carried into hours. They need only the field rename.